Loading settings hands the refresh interval to the monitor through a separate signal and also through the slider that the poll scheduler already watches. The slider should be the only source of the poll interval, so a load reaches the monitor through one path.

Right now the constructor connects SettingsController::refreshTenthsLoaded to Monitor::setRefreshTenths. Both applyDefaults and applyFields emit that signal just before HScroll1->setValue(tenths). The PollScheduler is built on HScroll1 and drives the monitor, so it probably passes the same slider value along too. That gives two routes for one number, and probably an extra reschedule on each load. I am dropping the connection and the signal rather than keeping a second feed. I still need to check that the scheduler reacts to a programmatic setValue. If the slider already holds the loaded value, no change may fire, but the monitor should already have that value anyway.

The monitor is being tightened at the same time. The grey state is no longer worked out inside reschedule, so setTestMode and staleChanged update it directly. The waiting flag goes through one helper. A test should load settings with a new interval and confirm that the monitor's timer period follows the slider. It should also cover loading a value that matches the current slider position.